The x11 source test starts Xvfb with its own fork-and-pipe code, reads the display number through a hand-made poll loop, and resizes the screen by running xrandr through the shell. This duplicates what the shared test support already does for child processes, and hides real problems: an installed Xvfb that never reports a display only skips the test. I want the test to rely on the common child-process support and run xrandr without a shell. It should skip only when Xvfb is absent, fail when the server does not come up, and check that the server stops cleanly.

Today the test owns an Xvfb class that builds a pipe, passes its write end to the server through -displayfd, spawns it with posix_spawnp searched on PATH, points its stdout and stderr at /dev/null, and then polls the read end for up to 10 s for a line with the display number. Any failure along that path, whether the spawn fails or no number arrives, is folded into an error string that SetUp turns into GTEST_SKIP. The destructor sends SIGTERM and waits, ignoring the exit status. The same class carries LimitAddressSpace and LiftAddressSpaceLimit for the refused-segment test, and ResizeRoot calls std::system on two xrandr command lines with shell redirection.

This means a broken Xvfb setup looks the same as a missing one, and the test carries its own process plumbing next to a support library meant for exactly that. I plan to launch Xvfb through the shared child-process helper with "-displayfd 1", so the server writes its display number to its own stdout, which the helper captures. SetUp waits for the first stdout line, asserts that it came, and builds display_ from it. The only remaining skip is when /usr/bin/Xvfb does not exist. That way, an installed server that never answers fails the test.

I use fixed paths, /usr/bin/Xvfb and /usr/bin/xrandr, instead of a PATH lookup. That keeps the existence check and the launch pointing at the same binary. ResizeRoot runs each xrandr form through the support's Run and looks at its status, so no shell and no redirection are involved. If xrandr is absent both calls probably just return a non-zero status and the resize tests keep skipping as before. I still need to look at how the helper handles the child's output and whether a server left behind by a dying test holds the runner's pipes, since the old code avoided that deliberately by sending output to /dev/null.

The address-space code no longer has a class to live on, so it becomes a free function taking the pid from the helper. Rather than keep two near-identical functions, I give it one entry: a finite headroom reads VmSize from /proc and caps RLIMIT_AS at that plus headroom, and RLIM_INFINITY lifts the cap. The loop only runs for a finite headroom, so a missing VmSize line still returns false, and the lift path returns the prlimit result. The refused-segment test then calls it with 256 KiB and later with RLIM_INFINITY.

In TearDown, xvfb_ is null whenever SetUp skipped, so I guard before stopping. When it exists I expect Stop to yield a value, which probably means the process was reaped with a known outcome. That turns a server that will not exit into a visible failure instead of a silent wait. ResetDisplayServer still runs first, so the source drops its connection before the server goes away. Every use of the old name accessor becomes display_, and the includes lose the spawn, poll, signal, wait and cstdlib headers and the environ declaration while gaining filesystem and the support header.

The tests themselves keep their assertions. What should hold afterwards: a run on a machine without Xvfb skips with a clear message, a run with Xvfb draws and mirrors as before, the resize and refused-segment paths still see "screen 0 changed to 320x240" and the single refusal log, and teardown reports a failure if the server cannot be stopped.